When a contract's winner row points to a process record that doesn't exist, the contract terms screen should still open and show the process code, taken from the winner row's own process key (for example "DL 077/26"). The process date and object should stay blank, and no guarantee should be asked for. Users need to see which process the contract belongs to even when that process record is missing.

The terms screen probably fills its header from the process record it looks up for the contract. When that lookup fails, the process code likely comes out blank or stale, even though the winner row already holds the modality, number and year that make up the code. I want the code built from the winner row's key, so it shows whatever happens to the process record. Only the date and object truly depend on the process record, so they should stay empty. Because there is no process, nothing requires a guarantee, and the flow should go straight to the amendments browse and then the prompt. I still need to check how the guarantee decision reads the missing process.

To test this, I copy an existing winner row, give it contract 00326 and NUMERO 77 so it points at a process that doesn't exist, and then open that contract. The keys are space for the no-amendment notice, F10, and two Escs. The test should check that exactly one screen is captured, "DL 077/26 " appears at row 3, column 69, the date at column 57 reads "  /  /  ", and the 54-column object line on row 6 is blank.